Quitting carries two extra end-of-program mechanisms: a process-wide count of Secret Service calls that can be waited on until a deadline, and an end deadline passed into picture conversion waits. I want the quit path to rely on one bound, lastSaveTry, so shutdown is simpler to follow.

Today every Secret Service entry point (copyPassword, passwordReadiness, storeSecret, deletePassword) holds a SecretServiceCall guard. The guard counts the call in a never-destroyed shared counter with a mutex and condition variable. waitForCallsToEnd blocks on that counter until it reaches zero or a deadline, then returns how many calls are still running. ClipboardCapture::finishImageConversions also takes an optional deadline and stops at the first conversion that misses it. The model's aboutToQuit handler takes the earlier of now plus lastSaveTry and endDeadline_. This threads a second end limit through code that already bounds its wait by lastSaveTry.

I'll remove the counter, the guard, and waitForCallsToEnd, along with the chrono, mutex and condition_variable includes they needed. finishImageConversions will go back to waiting for every conversion in order. aboutToQuit will compute one deadline, now plus lastSaveTry, and pass it to both waitForSaves and wipeKey. Any remaining callers of waitForCallsToEnd and uses of endDeadline_ still need a look.

The case to keep in mind is a call stuck in an unlock prompt nobody answers. The quit handler's comment says such a write keeps what it holds, and its key, until the process is gone. So the quit wait must stay bounded by lastSaveTry.

Tests should check two things. First, finishImageConversions takes every conversion's change in order. Second, the quit handler waits no longer than lastSaveTry.